When another program already holds the lock on the data files, or taking that lock fails, the warning the operator sees is built from a raw English message. The start decision should keep the structured reason for the failure, so these dialogs can show a properly translated explanation.

Right now decideStart turns a DataDirectoryClaim into a StartDecision. For HeldByAnother it returns AnotherMonitorRuns with claim.message. When the claim Failed, it falls through to OwnMonitorUnlocked with an English sentence followed by claim.message. claimDataDirectory is starting to fill in a reason next to the message for Failed, HeldByService and HeldByAnother. refuse is moving to texts::reasonText(decision.reason), so the decision has to carry that reason too. If it doesn't, refuse gets an empty reason and the dialog says nothing useful.

I'll pass claim.reason as a fourth field in both the HeldByAnother return and the unlocked fallback. I'll keep the message strings as they are, because the log line and std::cerr still print decision.message in English. The ServiceView case and the reason's place in the StartDecision struct probably still need a look. A test should check that a HeldByAnother claim, and a Failed one, each come out of decideStart with the claim's reason.